Every setup dialog (graph, soundcard, favorites, settling, help) repeats the same code: it holds a reference to its model, forwards opened() to the model's open(), and has a factory that returns nothing when the instrument lacks that model. The wanted outcome is to have this written once and shared, so new dialogs stay short and consistent.

GraphSetupWindow derives from DialogWindow and keeps its own views::GraphSetup& setup_. It overrides opened() only to call setup_.open() and binds setup_.controls(). makeGraphSetup checks instrument.graphSetup for null before building the window. The soundcard, favorites, settling and help windows follow the same pattern. I'll put a ModelDialog<Model> template next to DialogWindow. It stores the model reference, implements opened() as model_.open() and exposes model(). A makeDialog<Window>(Model*, parent) helper does the null check. GraphSetupWindow then inherits from ModelDialog<views::GraphSetup> and binds model().controls(). It needs no opened() override of its own, and the factory becomes one line.

I prefer a class template over keeping hand-written overrides because all five windows are identical in this respect. Dialogs with extra hooks, such as the soundcard window's closed() calling close(), still override those themselves. A test should confirm two things: showing the graph dialog still calls GraphSetup::open(), and makeGraphSetup still returns null when the instrument has no graphSetup.